The start-up splash is centred on the main window only at the moment it appears. If start-up then moves or resizes that window, the splash stays behind at the old spot instead of sitting in the window's middle. The splash should stay centred on the main window for as long as it shows. The screenshot tool that captures the dialog and links views should also be able to save a picture of the splash, so the placement can be checked visually.

Right now `SplashWindow::ShowOver` reads the main window's `frameGeometry` once, moves itself to the centre, then shows and starts its timer. Nothing after that keeps the two in step, so any later placement of the main window during start-up leaves the splash off-centre. I will split the centring into a private `CentreOver` and have `ShowOver` install the splash as an event filter on the window it shows over. On `QEvent::Move` or `QEvent::Resize`, while the splash is visible, it re-centres. That means `ShowOver` must take a non-const `QWidget&`. I am using an event filter rather than having each caller re-centre after placing the window, because callers can't easily know when placement ends.

At both call sites, in the program's run function and in the screenshot tool, the splash gets the main window as its parent. The comment I'm adding says that closing the window during the splash then ends the program at once. I still need to confirm this parenting keeps the splash a separate top-level window. In the screenshot tool I'll accept an optional fifth argument, `SPLASH.png`, and grab the screen one second after `ShowOver`, updating the usage text to match. The existing splash test should also call `setGeometry` on the main window, process events, and check that the centres agree to within 1 pixel.